The debug log takes whatever it is given. A line built from outside input, such as a bad INI value, can be any length. It can carry control characters that break the line or fake new ones, and it can repeat many times a second. The log also keeps writing when the disk is nearly full. I want every line bounded in length, outside values shown so they cannot break or forge lines, and repeats from one place thinned out with a count of what was skipped. I also want the log files to stop at the [GenericFiles] MinFreeSpace floor and say when they stop and resume.

Today `DebugLog` hands the message to `TraceLine` and `DebugLogMessage` as it is. `TraceLine` prefixes it and indents continuation lines. `DebugLogMessage` appends it to the message file and may echo it to stderr. `appendLine` refuses only an empty file name. The platform sink has the form `void(const QString&)`, so a caller that formats an INI value into its text has already mixed trusted and untrusted parts before the log sees them. Nothing caps length, nothing escapes newlines inside a value, and nothing limits how often a line is written. A misread setting read in a loop could flood the file and the journal.

The sink and `DebugLog` should receive the parts separately: a reason, a template with %1..%9, and the values. That way only the values get treated as outside input. I escape characters below 0x20 and 0x7F as \xNN, then cut each value to `kDebugLogValueBytes`. I fill in the template in one pass instead of chaining `QString::arg`, because arg would substitute a "%2" that a value itself contains. An empty reason keeps the old plain path, which is what `PlatformDebugLog(message)` will send.

`cutToBytes` measures in UTF-8 and backs off continuation bytes so it never splits a character. It appends an ellipsis and the full byte count. Text with at most bytes/3 UTF-16 units cannot exceed the limit, so that case skips the conversion. Escaping stops building once the result is past four times the value bound, since the rest gets cut anyway. Whole lines are cut to `kDebugLogLineBytes` in both `TraceLine` and `DebugLogMessage`, so the plain path is bounded too.

For repetition, I key on file, line and reason through `std::source_location`. The first line in a one-second window is written and later ones are counted. The next admitted line ends with "… (N more)". Lines that reach `DebugLog` through `debugLogSink` all share that one call site, so for them the reason is what separates sources. That is why the INI reader probably puts section and key into its reason. The table holds at most 4096 keys before it prunes entries whose last write is a second or more old. That limit guards against a reason that has a value slipped into it. Time comes from a steady clock unless a test installs one with `SetDebugLogClock`, which also clears the table.

For disk space, `roomFor` checks the folder of each log file with statvfs at most once a second and caches the answer per folder. A failed statvfs counts as enough room, so the log does not go silent for no reason. Each change of state writes one line straight to stderr, because the file can no longer take it. A negative floor disables the check. `TraceInit` sets the floor from `MinFreeSpace_int64()`, and `SetDebugLogFloor` drops the cached states. Elsewhere, the sink type, `PlatformDebugLog` and `TIniFile::ReadInt64` have to move to the new shape. Any other sink users still need a look.

Tests should use an injected clock. Two calls within a second should write once, and a call after the window should carry the skipped count. A value holding a newline should appear as \x0a, and one holding "%2" should stay literal. A long value should be cut with its byte count and no split multibyte character. With a floor larger than the free space, nothing should be appended, and exactly one stop notice should reach stderr.